The Partners tab's check list and the Outgoing tab's link list each keep their own copy of the same link column definitions. Only the page-rank column's caption and width differ. These copies can drift apart, and the rows filled into both views assume the same column order. The column layout should be defined once and shared by both views.

Right now BuildPartnersTab builds a local TListColumn array. It starts with "Valid" and then lists Status, Type, Domain, Outgoing URL, Link Category, PageRank (60 wide), Anchor Text, Site Description, Reciprocal URL, Contact Email and Date Added. BuildOutgoingTab repeats that same list without "Valid" and names the rank column "PR" at 40 wide. FillLinksListView and FillPartnerCheckListView write rows in that order, so any edit to one array that the other doesn't get would misalign a view. I'll put the shared list next to FillLinksListView as LinkListColumns(rankCaption, rankWidth), since only the rank caption and width differ. The Partners tab adds its "Valid" column first and then loops over the shared list. The header now needs TListColumn, so it includes myListView.h and <vector> instead of forward-declaring TMyListview.

A test should check a few things. Both views keep the same captions, widths and samples as before, in the same order. "Valid" stays first in lvCheckLinks. PageRankColumn in lvLinks still points at the "PR" column.